Looking up an entry item name ignoring case relies on the POSIX strcasecmp from <strings.h>. That header is not part of standard C++, and the call's folding is tied to the C library locale. The lookup should behave the same everywhere: a name matches only when the whole name agrees, and only the ASCII letters A to Z fold to a to z. Other bytes, including UTF-8 letters such as Ä, must compare exactly. The lookup also runs for every time stamp element and CSV item, so it should not do needless work.

FindItem walks slots 0 to itemCount and calls strcasecmp on each itemName against the requested name. FindCsvItem repeats the same loop over slots 1 up to, but not including, itemCount - 1, and returns 0 instead of -1 when nothing matches. LoadTimeStampSettings passes a char pointer into FindItem, which builds a temporary std::string only to take c_str() from it again. strcasecmp is the only thing that needs <strings.h>. How it folds bytes above 127 depends on the locale, and the comment I'm adding assumes the program probably only ever runs in the C locale.

I'll write a small ASCII-only fold and a comparison that checks lengths first, so prefixes like "Phone" against "Phone1" fail at once. It then compares bytes from the end, because names in one database tend to share their start (Phone1, Phone2), and the last byte usually tells them apart. Both searches share one range-taking helper that works on a const char*. That covers FindItem over the whole range and FindCsvItem over its narrower one, and FindCsvItem keeps mapping "not found" to 0. The time stamp loader calls the helper directly, so it no longer builds a temporary string. I'd rather not use std::tolower, because it brings back locale dependence and needs unsigned char casts anyway. Copying and lowercasing whole strings would allocate on every probe.

Edge cases: an empty query must not match a non-empty name, and since the length check comes first it only matches an empty item name. Casting to unsigned char keeps high bytes intact, so "\xC3\x84RA" matches only the identical bytes, while "\xC3\xA4ra" does not match. The test should load items Phone1, phone12, Ära and Rate. It should check that case-insensitive hits land in the right slot, and that prefixes, one changed letter, the other-case UTF-8 letter and the empty string all return -1. The existing test that the first match wins should still pass.